The test that checks the flags gate the history analysis is too weak when a case should add nothing. A wrongly added column of zeros would pass unnoticed, and so would any other wrong column. The test should fail whenever the newest history entry is not exactly what each case expects.

Today, TheFlagsGateTheAnalysis seeds the history with PushHistory(0, 0, 0, 0), feeds in the stereo buffer {-5, 9, 1, 2}, and then compares the truth of Entry(255) == {-5, 1, 0, 9} against c.adds. When c.adds is false, that only shows the newest entry is not the scanned column. If the analysis still pushed a column of zeros, it would match the seed and the test would pass. The result is also a bare boolean, so a failure prints only true or false and not the entry.

I will seed a column that no scan gives, {-3, 3, -3, 3}, and keep it as before. Then I check Entry(255) directly against the expected column when c.adds is true, and against before when it is false. A zero column now shows as added, and EXPECT_EQ prints both entries on failure. That needs THistoryEntry to compare equal and ideally print, so I should check it prints. The checks on the buffer going on unchanged and on send stay as they are.